Each renderer test file builds its own PCM (and RGB) media types, so the same builders are copied across test files and drift apart. For example, one sound test has a hardcoded stereo-only variant. The renderer tests should take their input media types from one shared place, so that every test feeds the renderers the same formats the source pins offer.

This test file defines its own PcmType(rate, channels, bits) in an anonymous scope. It fills a CWaveFormatEx, computes blockAlign and avgBytesPerSec, and wraps the result in an audio/PCM/WaveFormatEx CMediaType. The Pulse sound tests have a near-identical StereoPcm() with 48 kHz stereo hardcoded, and the video renderer tests keep their own RgbType. The sound renderer is being moved onto a common base renderer that checks the major type, subtype and format type itself. That makes it more important that all tests build the exact type the source offers, and not slightly different hand-written copies.

I am moving PcmType and RgbType into the shared render test support header as inline functions, with the MediaType include there, and deleting the local copies. The signature stays the same, so the calls here need no edits. The stereo-only helper becomes PcmType(kRate, 2). Because the local definition and the shared inline have the same name, leaving the copy in place would cause ambiguity or redefinition, so it has to be removed. The existing tests still pin down the behaviour: each renderer accepts these types in ReceiveConnection and returns S_OK.